When nobody has entered the form yet, the year has no report-data file. Today the submitted list then comes up as unreadable, as if the file were broken. An absent file should mean an empty list, while real read errors should still mark it unreadable. The scan also should not mix records from another program's save that happens mid-read.

Today LoadSubmittedList calls platform::openTable on files.PATHOTCHET. On any non-zero result it marks the list Unreadable and returns, and it closes the table by hand after the try block. So a year in which no report has been entered, and so no file exists, reads as unreadable. Also, scanSubmitted walks the otchet file by KEYCODUCH with no guard against another program writing between records. I will open with platform::Opened and Access::ReadIfPresent inside the try. It closes on every way out, and it is false when the file is missing, so the entries simply stay empty. This matches how ReportStore::load now treats a missing file. A real open failure should surface as FileError and still be reported and set Unreadable, though that is worth checking. The window-side openTable path rebuilds keys and shows errors itself, which is not what this logic-side load wants.

Inside scanSubmitted I will take a platform::Snapshot, so the loop sees one state of the file, the same way the other readers do. Tests should check three cases: a missing file gives an empty list that is not marked Unreadable, an unreadable file still gives Unreadable with no entries, and a file with rows still gets its names filled in.